The language caption table has to include every window it translates: the main window, volume, recording, option, note and instrument forms. Each row is a lambda that reaches into one form's public controls. Because of that, the settings code depends on all the UI forms, and each form includes the language module back. The loop makes the shared app headers hard to reorganise. The caption tables should keep working the same way, with missing windows still created at their first row, but settings should no longer need to know each form's class. The record window is one of the forms to update.

Right now the caption table in the language module holds a setter lambda per row. For frmRecord, four of those lambdas touch cmdRecord, cmdPlay, cmdStop and Frame1 through frmRecord::instance(). The record form includes "settings/modlanguage.h", and the language module includes "recording/frmrecord.h". I want the table to be plain data: a window class name, a control object name, and the two texts. Something in the shared app kit will resolve a window by name through a registered factory and then find the control by objectName.

For frmRecord, that means three things. First, define a file-scope CaptionWindow in the anonymous namespace, registered as "frmRecord", whose callback returns frmRecord::instance(). Using instance() keeps the old behaviour where the first row for a missing window creates and loads it. Second, give cmdRecord, cmdPlay, cmdStop and Frame1 object names that match the table rows exactly. The table names are the only link now, so a typo there fails quietly, with no compile error. Third, change the includes. The app headers now live under app/kit, and the form includes captions.h and recordformat.h. It drops the modlanguage include.

I considered having each form push its own captions on construction. That would change the timing and the creation order the comment in the table describes, so a registry of lookup hooks is the smaller step. One edge case: cmdPlay and cmdStop also exist in frmNote. The lookup therefore has to search within the named window, not globally. Another: static registration relies on the object file being linked in, which is probably fine for an application but is worth checking. A test should apply both language columns and check that frmRecord's three buttons and the "File Save" frame get the Indonesian and English texts. It should also check that a window not yet created gets created by its first row.